Case-insensitive path lookup for definition and data files gives wrong answers on case-sensitive filesystems. When two folders differ only in case, such as "Data" and "DATA", the lookup commits to one of them even if the requested file lives only in the other, and the file is then reported missing. When the final file does not exist yet but its folders are spelled with the wrong case, for example a new file to be written, the whole path comes back uncorrected. The lookup should find any existing path that matches without regard to case. Failing that, it should correct as much of the path as it can.

Today ResolvePathCase returns the path untouched if it exists. Otherwise it walks the components from the root. Each component that is missing as spelled is replaced by the smallest name in its folder that matches under UpperAnsi. A component that exists as spelled is kept, and so are empty, "." and ".." components. The choice at each level is final. If any component has no match at all, the function gives up and returns the original path.

That greedy walk causes both problems. A component can have several spellings, the one asked for plus other case variants. The loop picks one and never reconsiders it. A spelling that exists as asked always wins, so if "data" exists as written but "Data" is the one that holds "maps/x.def", the lookup fails even though a correct path is on disk. Giving up also discards the work already done, so "saves/new.sav" under an existing "Saves" folder comes back as "saves/new.sav" rather than "Saves/new.sav".

I want a depth-first search over the components instead. I will split the path into parts once, remembering whether it starts at "/". A recursive helper then tries, for part i under the prefix resolved so far, the name as asked first, and then the other case-insensitive matches from a directory listing, sorted so the order is stable. A non-final part has to be a directory to descend into. The final part only has to exist. The first full match wins, so an exact spelling is still preferred whenever it leads somewhere. I could keep the loop and add an explicit backtracking stack, but recursion over a parts vector is simpler to follow, and the depth stays small.

For the fallback, the helper tracks the deepest part index it has reached. Each time a candidate name at a new depth is tried, it records that prefix with the remaining parts appended as asked. If the search fails, that deepest attempt is returned, which covers the not-yet-created-file case. Empty, "." and ".." parts are tried only as written and are never listed for variants, as before. Double slashes and trailing slashes therefore still pass through, and their existence checks run on the joined string. An empty prefix lists ".", as the old code did. Errors from listing or stat go into an error_code and simply end that branch. When the search reaches the end of the parts with a trailing slash on the prefix, I strip it, except for a lone "/".

The search can cost more than the old walk when many variants exist. It only runs, though, after the plain exists check fails, and in practice case collisions are rare, so exhaustive search is acceptable. Callers should still probably be checked for any that relied on getting the input back unchanged when it fails to resolve, since they may now receive a partly corrected path. The new std::sort call needs <algorithm>.

Tests should cover these cases. Two sibling folders differ only in case, and only the one that sorts later, or the one not spelled as asked, contains the target; the search must find it. An existing exact path comes back unchanged. A missing file inside a folder given in the wrong case comes back with the folder corrected and the file name as asked. Absolute paths keep their leading "/". Paths with ".." or doubled slashes still resolve. Case collisions pick the same result on every run.